The dialogs service can only ask the user for an existing file to open. There is no way to ask where a file should be saved. The playlist needs this to let the user save the current list under a name and location of their choice. Add a save-file prompt to the dialogs interface. It should take the same request as the open prompt, so title, start folder, filter and suggested name all behave the same.

Today QtDialogs::OpenFile builds a QFileDialog from the request's title, initialDir and filter. It sets ExistingFile and AcceptOpen, selects the filter at filterIndex when that index is in range, and preselects initialName when one is given. It returns the first selected file, or nullopt if the user cancels or nothing is selected. A save prompt needs all of that except the two mode settings: it must allow a file that does not exist yet (AnyFile) and show the save button (AcceptSave). Copying the function would duplicate the filter-index and initial-name handling. Instead I'll move the body into a file-local helper, RunFileDialog, that takes the parent and a save flag. OpenFile and SaveFile then become one-line calls with false and true. The open path keeps its current behaviour.

SaveFile has to be a pure virtual on IDialogs, so every implementation needs it. NullDialogs returns nullopt. FakeDialogs can serve it from the same answer queue as OpenFile, so tests script both the same way, and QtDialogs' header declares it. The caller is the playlist's saveFile hook in FrmTarnix. A test through the fake should check that a save request consumes the next queued answer and that a cancel yields nullopt.